The SQLite connection code is being moved under its own data/sqlite/ folder, and the connection no longer exposes its raw handle and path the old way. The data-file upgrade path still uses the old header and the old accessors, so it no longer builds. It needs to follow the new layout without any change in upgrade behaviour.

Today the CADODatabase overload of UpgradeDataFile takes the active connection. It passes connection->Handle() and connection->Path() to the lower-level UpgradeDataFile. If the result is Upgraded, it calls SchemaChanged(). The header is moving to data/sqlite/sqliteconnection.h and the class to the vantrel::sqlite namespace as SqliteConnection. The adox code now reaches the raw sqlite3* through a free function, vantrel::sqlite::HandleOf, given a plain pointer from GetActiveConnection().get(). Handle() is probably gone from the active connection, and the path probably now comes from Source().

I will follow adox exactly: include the new header, get the handle through vantrel::sqlite::HandleOf(connection.get()), and pass connection->Source(). I should check that Source() returns the same file path Path() did, because the upgrade code works on that path. The not-open check and the SchemaChanged() call on upgrade stay as they are. A test should confirm that upgrading an old-format file still reports Upgraded and refreshes the schema, and that a closed database still returns the not-open error.